On the Windows forms, a label's or check box's caption can be wider than the space its table row gives it, which happens most at raised DPIs or with some system message fonts. The text then wraps or is cut off. Each such caption should stay on one line and be shown whole. Where the form's font is too big for that, a smaller font of the same face should be used, and it should be worked out again whenever the DPI changes.

Right now ChildControl::place(dpi, font) puts every control at its table-row rectangle and gives it the form's font, which the form owns. It records only dpi_. A caption that doesn't fit simply overflows. The control's own width comes from the layout and must not change, so the fix has to be in the font. I'll keep the form's font for everything else, and for labels and check boxes only (showsFittedText()) create a smaller font of the same face when the shown text is too wide. The new FitText code finds the largest height that fits, allowing for the check box's box and the gap after it.

The smaller font belongs to the control, so I need fittedFont_ plus dropFittedFont() to delete it on refit and on destruction. I also keep formFont_, and fittedFrom_ to know when a new form font, such as one made after a DPI change, calls for a new fitted font. A caption with no fitting height still needs handling, probably at a floor size with the end-ellipsis style on labels. Tests should check that every label and check box fits at the system and raised DPIs, that other kinds keep the message-font height, that too-long text is handled, and that the fonts get deleted.